The test suites still pass plain C string literals wherever a QString is expected. In the sleep timer tests this means the minute values given to the confirm helper and the keys passed to the language lookup for the expected message. These rely on implicit conversion from const char*, which is ambiguous about encoding and breaks once the tests are built without implicit ASCII-to-QString casts. The tests should build cleanly under that stricter setting and behave exactly as they do now, consistent with the other test files.

The sleep timer tests call confirm(s, "1"), confirm(s, "5"), confirm(s, "10") and confirm(s, "2"), and they compare shown messages against m_program->ctx().lang("Message", "Donotenteravalueoftrue"). Each of these quietly builds a QString from a const char* through Qt's implicit conversion. That conversion is exactly what a build with implicit casts from ASCII switched off rejects. The update, settings window and toolbar tests have the same pattern, so the conversion probably needs to go project-wide. I still need to check which build flag is driving this.

I'm going to add a using directive for Qt::StringLiterals and write these arguments as u"1"_s, u"5"_s, u"Message"_s and so on. The _s literal produces a QString at compile time from UTF-16 data, so there is no runtime conversion and no question about encoding. I could wrap each literal in QStringLiteral instead, as the assertions on sLabel12->text() already do. But the suffix is shorter at call sites with several arguments, and the other test files get the same directive. I'll leave the existing QStringLiteral comparisons alone rather than churn lines that already compile. I'm also leaving the QTest::newRow names and QByteArray data untouched, because those APIs take char data by design.

A few arguments are not literals at all and need no change. Examples are confirm(s, minutes) with the fetched row value and the ticks calls. The other files have a few spots that need a bit more care. Their message helper receives a const char* key, and there an explicit QString::fromUtf8 makes the conversion clear instead of relying on the cast. Comparisons like route == "ok" also need the literal form. I have to make sure the directive sits after the other using lines and before the anonymous namespace, so every test function sees it.

Behaviour should not change at all. The same countdown values, label texts and expected message lookups must hold: "0000000" before the first tick, 297 after three ticks from five minutes, and 58 when an entry is refused. The real check is that the existing tests still pass unmodified in substance, and that the test targets compile with implicit const char* to QString conversion disabled.